Writing settings to the configuration file can only be done through the whole program state, and any failure immediately opens an error dialog. Code that only knows the file path, and tests that must not raise dialogs, cannot save settings or find out why a save failed. I want saving and telling the user kept apart. The save step should work from a file path alone and report the failure reason. The user-facing error should take only the desktop services it needs. Existing callers should keep working unchanged. The error dialog should use the same OK-only exclamation style as the other Penlark error boxes.

Right now `WriteConfigValues` does everything in one body. It turns each `ConfigValue` into a UTF-8 `ProfileEntry` and calls `MakeConfigFolder` on `pv.ConfigFilePath`. Then it calls `WritePrivateProfileStrings`. On failure it saves the mouse pointer, switches to the default pointer, shows `ConfigWriteFailedText` with `MsgStyle::Exclamation` under the "Penlark Error" title, puts the pointer back and returns false. The only inputs it really needs are a file path and a `DesktopServices`, but it takes `ProgramValues&`. That ties the storage step to the UI, so nothing can write config silently or test a failure path without a dialog.

I'll split it in two. A store function takes the file path and the values and returns an empty optional on success or the failure reason as a `QString`. A separate function takes `DesktopServices&`, the file and the reason, and does the pointer save, message and restore. `WriteConfigValues` stays as a thin wrapper that calls both, so `WriteConfigString` and the options-saving code that calls it need no changes. I could have thrown a `RuntimeError` or returned a bool with an out-parameter. The optional is better because it carries the reason and keeps the success case cheap and obvious. The dialog style becomes `MsgStyle::OkOnly + MsgStyle::Exclamation`, which matches `CheckCommandArgument` and `SaveOptions`. The includes also move to `shared/ProgramValues.h` and `runtime/Files.h` to follow the header reorganization. The header has to declare both new functions and probably needs `<optional>`.

Tests should check several things. A store to a writable temporary path returns nothing and creates the folder on the first write. A store to a path that cannot be written returns a non-empty reason and shows no dialog. The wrapper returns false, shows exactly one message, and leaves the mouse pointer as it was before.